Two things about the sample processing entry point need fixing. When the host's source and destination partly overlap, the output now depends on frame order: each frame is read just before it is written, so the result differs from what separate buffers give. The host should instead get the result of reading the whole block first, on every path, and nothing outside the destination should be written. Also, a null state, source or destination address from a host now crashes. Instead it should process no frame. A null state does nothing, and a null buffer still takes the block's rate.

Today `eq_sample_process_on` passes the buffers straight to `process_frames`. When `overlap_partly` is true, that function skips the kernels and takes the scalar loop, because per-frame read-then-write was the only defined meaning it had. So a partly overlapping block gets a different answer from separate buffers. It also gets different speed, since it loses the kernels. Nothing checks for null addresses: a null `state_memory` is used as the state, and a null buffer is read or written as soon as frames are positive.

I want the defined meaning to be "the whole block is read before any of it is written". I could copy the input into a scratch buffer, but that needs an allocation or a size limit in the audio path. Partly overlapping buffers can instead be turned into an in-place block. I `memmove` the source onto the destination and then treat the source as the destination. In-place processing already matches separate buffers, and `memmove` writes only the destination, so nothing outside it changes. I do this in the entry, inside `frames > 0`, so other blocks pay only one comparison. Once that holds, `process_frames` can send every non-scalar path to the kernels. `overlap_partly` then loses its `EQ_HAS_KERNELS` guard, because the entry uses it on every build. The value count must use `stereo != 0`, since the host may pass 2 or -1 for stereo.

For null addresses, a null state returns at once. A null source or destination sets frames to 0, so the rate check and a redesign still run, just as for an empty block. That also covers huge or negative frame counts with a null buffer. The property entry point probably needs the same null-state refusal. The plain reference model has to copy its input when the buffers overlap and treat a null buffer as no frames, so that it agrees.

Tests should cover the null combinations. Each should leave both buffers untouched and leave the state equal to that of a 0-frame block at the same rate, or unchanged when there is no state. They should also check that a destination one value or one frame ahead of the source gives what separate buffers give, across the paths, and that nothing outside the destination is written.